The Build Application command opens a dialog that can copy the generated code, open it in an editor, or compile it and load it into Propeller RAM. The main window gives that dialog nothing to work with. It has no way to reach the Propellent library, and no way to choose which code editor "View or Edit Code" opens. Tests therefore cannot swap in fakes for either one. The window also cannot show the running GUI where the designer view normally sits. The wanted outcome: the frame carries these build dependencies and can show another widget in the view's place.

Today MainFrame holds a central designer view set through SetCentralView, a Properties pane, and a stored callback, BuildDialogOpener, that takes a u16string. Nothing on the frame gives a way to reach the Propellent library or a handler code editor. The new CLmAppBuildDlg takes an AppBuildDialogSeams that carries a shared_ptr to a PropellentLoader and a raw HandlerCodeEditor pointer. When the loader is null the dialog falls back to a loader that fails as if the library file were missing. When the editor is null it makes a plain editor. Whatever opens the dialog needs a place to get both from, and the frame is the object that tests already build and drive.

I'll add simple setters and getters and keep the two members on the frame. The loader becomes a shared_ptr, because the dialog holds a copy while a worker thread runs the build. The editor stays a non-owning pointer, matching the seams struct. A test owns its ScriptedCodeEditor, and the test fixture's destructor resets the app so the frame goes before the editor does. Both types can be forward-declared. Only <memory> is needed here, and the opener code will include the real headers.

I'm also declaring ShowInViewPlace. It shows another widget, such as the running GUI, where the view sits, and with null it brings the view back without touching the view itself. The frame's source still needs its implementation, probably by swapping the central widget without deleting view_. Tests should pin down that a fake loader reaches the dialog through the frame and that "View or Edit Code" opens the injected editor. They should also check that the Program button's output reaches the Output pane.